Other tools need to find files sitting next to the running program. Today only the library loader knows where the program lives, and only on Linux, buried in a private helper. The program's own folder should be available to the rest of the host, on Linux and Windows alike.

Right now besideProgram in the Linux loader reads the /proc/self/exe symlink itself, takes its parent_path, joins the file name and checks that it exists. That answer stays inside an anonymous namespace, so nothing else can reuse it, and the Windows side has no equivalent. I will move the lookup into a public programFolder declared in the header, implemented per platform. On Linux it returns the parent folder with a trailing "/", or an empty string if read_symlink fails. On Windows it uses GetModuleFileNameA and treats a zero length or a length of MAX_PATH or more as failure. Otherwise it cuts after the last backslash or slash.

besideProgram then becomes plain string concatenation, folder + fileName, so the trailing separator is part of the contract. An empty folder has to short-circuit before the exists check, or a bare file name would be resolved against the current directory. Tests should pin that the result ends in a separator, that it is empty on failure, and that besideProgram still returns an empty string when the file is missing.